Several gmath test files check compound assignment (`*=`) by declaring a mutable copy, applying the operator on a separate line, and only then asserting on it. In this products test that happens for positions, vectors, unit vectors, matrices and G4x4 weights, and the pattern recurs for boxes, bore lines, 2d values and matrices. The three-line blocks hide which operand goes with which expectation, and reusing variables such as `p` invites mistakes. Each `*=` check should read as a single expression inside its assertion, without changing what is checked.

Right now each compound-assignment check in the products test is a little ritual: declare a GPosition, GVector or GUnitVector, apply `*=` with a transform, matrix or G4x4, then run HasXyz on the variable. In TransformsMoveEachKindItsOwnWay the same `p` is reassigned for the matrix case after its use with the scale transform, so the reader has to track state between expectations. The NearZeroWeight test does the same with a G4x4 whose element 3 is set to -1. Nothing is wrong numerically. The shape just obscures the pairing of input, operand and expected result.

I want a helper, probably a shared test utility, that takes a value by copy, applies `*=` with the given operand and returns the result, so each check becomes one assertion line. Keeping the operation as `*=` matters: these tests exist to pin the assignment form, which for positions applies the full transform while vectors ignore translation and unit vectors drop scaling. So I should not fold these into the binary `*` forms, which are tested separately. The helper has to be a template over both the value type and the operand type, because the operands here include GTransf, GMatrix, G4x4 and, in the box test, a double.

The same rewrite applies across the box, bore line, matrix, 2d matrix, box-transform and vector-2d tests, so the helper must sit where all of them can include it. The expected numbers stay exactly as they are: (1, -1, -1), (2, 0, 0), the unit vector staying (1, 0, 0) under a negative scale, (20.5, -22.5, 10.5), and 1e30 with 3e30 for the near-zero weight. The position-weight message must still be raised once per evaluation, and now each `*=` is evaluated exactly once inside its assertion.